During a bus scan, a panel that answers too late for its own address stays in configuration state. It then answers at every later address, and that corrupts the rest of the scan. When an answer is garbled or carries another address, the scan should bring such a panel back out of configuration state.

Right now finishAddress records the classified result. If the verdict is anything but Silent, it inserts one step: ExitConfigFrame with the current address's digits. That only releases a panel at this address. A panel entered at an earlier address that answered late, after its own verdict came back Silent, gets no exit and keeps replying out of turn. Only the exit for 00 reaches it. So when the verdict is neither Found nor Silent, I also send ExitConfigFrame("00") after the per-address exit. In practice that means Conflict or OtherAddress. I leave Found alone so a clean scan costs no extra frames. Sending 00 after every address would be simpler but would add traffic everywhere.

Tests need to cover three things. The babbling-bus test now expects both sends. A new test has 05 silent and then 05's reply at 06, which gives OtherAddress with both exits. The command-line frame count goes up by one for the garbled answer. The timing estimate and the header comment also have to account for the extra exit.